Rewarded videos keep a single callback and a bare count of videos owed, so when two screens ask for a video, or a video ends without any completion or incompletion event, the reward goes wrong. A second request overwrites the first screen's callback, so the first video's completion can run the second screen's callback. A video that never ended can let a repeated completion pay twice. Each video asked for should pay at most once, run only the callback of the screen that asked for it, and not depend on screens clearing state when they close.

Today showMotivatedVideo stores func in motivatedVideoCallBack before anything else, overwriting whatever an earlier request left there. When a video is available it bumps rewardsOwed. onRewardedAdsSuccess pays when the count is above zero, then runs and clears the one stored callback. A failure, error or incompletion only decrements the count, and the incompletion also nulls the callback. LoseState keeps a waitingForReward flag so its cleanup can call forgetMotivatedVideo. Otherwise a reward arriving after the screen is gone would run into a dead screen.

The root problem is that the service's events name no video, and the manager has no record of which request each event belongs to. Take the sequence ask, show, ask, failed, completed. The second ask replaces the first screen's callback. The failure decrements the count. The completion then pays and runs the second screen's callback. Now take ask, show, hide, ask, show, completed, hide, completed. The first video never reports an end, so the count is two and the repeated completion pays twice.

Adding a second int or a callback list indexed by the count would not be enough. The events need an ordering model. The service plays one video at a time, so the requests come on screen in turn. I will keep a deque of pending shows, each holding its own callback and whether a show event has put it on screen. Rewarded-video SHOW has no listener yet, so I need to listen for it. A show marks the oldest waiting entry as on screen. If that oldest entry was already on screen and another waits behind it, the new show means the newer video took over and the old one ended silently, so I drop the old one. A late completion of the dropped video is then taken for the newer video and cannot pay twice.

Completion and incompletion end the front entry. That is the video on screen, or the oldest request if no show ever came, which keeps the "no show event" case paying. Failed and error mean a video could not be shown, so they end the oldest entry still waiting. When the front is on screen and others wait, that is the second entry. When the front is on screen alone, it broke on screen and is ended itself. One helper, endShow, does this removal and hands back the ended entry's callback, or nothing when no show was open. Payment then hinges on getting an entry back rather than on a count. owedRewards becomes the deque's size. When no video is available, func is simply not kept.

The single-callback escape hatch goes away. forgetMotivatedVideo and LoseState's waitingForReward and cleanup can be removed. The header will say that screens pass a bound callback, so a reward arriving after the screen was popped reaches no screen. I still need to check whether cleanup is declared in LoseState's header, or is an override some base class relies on, before I delete it. I also need to check that no other caller uses forgetMotivatedVideo.

The test should replay scripted steps, where "ask" is a screen request and the rest are service events. It should count callback runs per ask in order. The old cases carry over in this form, all but the one with a second video paying once or nothing as before. New cases should pin down that two queued screens each get exactly one payment. A second request that fails while the first plays must leave the first paid and the second unpaid. A video that never ended, or a late completion after the next video came on screen, must yield zero for the first request and one for the second.